When the app quits while a window that was just closed is still describing a large object, that window's background job keeps running. Its thread is joined only at process exit, after main has returned, and by then the statics the job uses may already be destroyed. Quitting Velto should wait for any such leftover job to finish while everything it touches still exists.

Today main in this file does the whole app inline. It constructs QApplication, sets up the model and main window, and returns QApplication::exec(). Windows own BackgroundJobs in detach mode. A detach owner stops its jobs and returns at once, and any thread still running goes to an orphan list whose ended threads are joined whenever more arrive, and the rest only when that list's static destructor runs. That list was probably made before the statics a description job uses, so those statics are destroyed first, and a job still running at that point uses dead objects. The fix is an explicit join before main returns. I will give BackgroundJobs a static endOrphans() that takes the list under its lock, requests stop on each thread, and lets each jthread join as the local list is destroyed, outside the lock.

The join must happen only after every window and the model are gone, or a window destroyed later could still detach a job. So I will move the application body into a run() in the anonymous namespace. Its QApplication and windows then go out of scope when run returns, and main calls endOrphans() after that. The screenshot tool, the bench, and the UI tests' cleanupTestCase need the same call. In the tests it must come before the backup and environment are reset. The loader should pass its stop token into the description load so the wait at quit stays short. A unit test should pin down that endOrphans blocks until a released orphan job finishes.